Today the main window builds every cell editor itself. One large factory switches on the column and makes a line, a name list, a product list, or an integer or money spin box. Each editor carries a flag so the window connects its signals only once. As a result the editor logic and the keyboard filter sit in the window, and the name column's completing text editor lives in a separate one-off delegate.

Each kind of cell should own the way its editor is made and filled. What a person does in the editor (picking an entry, stepping, typing a value) should reach the window in one uniform way, wired once per kind rather than once per widget. The behaviour users see must stay the same.

At present the window has a `widget(cell, text)` entry point with helpers for each kind of editor: `lineEdit`, `namesWidget`, `namesCombo`, `productsCombo`, `intSpinBox` and `realSpinBox`. It passes the cell's shown text in and parses numbers back with a file-local `turkishNumber`. Every editor base carries `connected`, which records that the window has already hooked up that widget's signals. Because the wiring is tied to widget instances, every path that creates or reuses a widget has to check and set that flag. Separately, `SenderDelegate` is a plain `QStyledItemDelegate` that only supplies the completing line for `ColName`, and it falls back to the default for every other column.

I want one delegate per cell kind, all derived from the table's `ItemDelegate`, behind an abstract `CellDelegate`. It has a pure `editorFor(existing, cell)` that either reuses the present widget when it is of the right kind or makes a new one. It also declares three signals: `chosen(cell, index, text)`, `stepped(cell, steps, value)` and `typed(cell, value)`, with amounts in hundredths. The window connects to these once per delegate in a `setupCellDelegates`, and the `connected` flag goes away. The delegate also holds the filter object, which is the window's keyboard scheme, so it can install it on widgets it creates. I could keep the factory in the window and add only the signal hub, but then the kind-specific code would stay split from the delegate that already opens the text editor for that same cell. Putting both in one class per kind keeps each kind's behaviour together.

The concrete classes are `LineDelegate` for read-only lines (dates, identity numbers, and every cell of a draft-saved row), `NamesDelegate`, `ProductsDelegate`, `IntSpinDelegate`, and `RealSpinDelegate` with an `editable` flag, since read-only money only steps. `NamesDelegate` derives from `LineDelegate` because with fewer than two choices it falls back to a line. It takes over `SenderDelegate`'s completer, its `createEditor`, and its focus-out guard while the popup is visible. It also overrides `destroyEditor` so the completer's editor is handled as the plain styled delegate would. The window still keeps `lineDelegate` separately because locked rows use it for every column.

An edge case is reuse. When `existing` is already a combo but not an editable one, for example a products combo left over from before, the names delegate has to treat the widget as newly made and connect `activated`. Otherwise choices would be lost or reported twice. The same "made" check probably applies in the other kinds' `editorFor`. A column whose kind maps to nothing keeps the table's own delegate, and `cellDelegates` records a null for it. Only non-null delegates get their `closeEditor` routed to `onCloseEditor`.

Other things have to move as well. `turkishNumber` moves out of the window's anonymous namespace and is declared in this header, because the spin delegates parse displayed text. The local `kurus` helper in the window goes too. The window's header drops the old helper declarations, `widget` loses its `text` parameter, and the header forward-declares `CellDelegate` and `LineDelegate`. The name `SenderDelegate` disappears everywhere, so remaining uses still need a look. This header now includes `tablewidget.h` for `ItemDelegate` and `TableWidget`.

Tests should pin down the following. Choosing in a names list writes the text and still schedules identity selection for a known name. Picking a product stores its index. A step goes to the row with the value it had before the step. Typing a value below the minimum payment is still refused. Moving between cells of different kinds replaces the widget and emits each signal exactly once. The completer's Return still commits and closes the name editor.